Every request handler that takes a file id repeats the same block: look up the open file and, if none is found, reply RC_NO_OPEN_FILE. Lock and Unlock should share one lookup-and-reply path so that an unknown id is answered the same way everywhere.

Lock, Unlock, SetKey, SetDeleOn, SrvMap and MarkRecord each call GetFile(fileId), test for null, put RC_NO_OPEN_FILE and return. I plan to move that into one helper, GetFileOrReply, which does the lookup and writes the reply on a miss. Each caller then only returns on null. I am changing these two handlers in the same pass as the other handler files. The helper keeps the null return, not an exception or status out-parameter, because every caller already branches on a null pointer.

Order matters. The reply has to be written after io.Reset, or the reset would wipe it. Lock already resets before the lookup. Unlock calls GetFile before Reset, so I am moving its lookup after the reset; I expect the lookup does not touch io, but that needs a quick look. The "not owned" comment goes on both. A test should send Lock and Unlock with an unknown file id and expect only RC_NO_OPEN_FILE back. With a valid id, the lock results and tracing should be unchanged.